The channel grid and the project file each keep their own idea of which channel fields a row has and in what order. There is no single shared definition of that layout, so the two can drift apart. I want one canonical, ordered list of a channel row's fields that both sides use.

The header defines Channel along with Tone, Bandwidth, Priority and kChannelNameLength, plus PrintTo helpers. Nothing in it names a channel's individual fields or their order. I suspect the grid columns and the project file serialization each encode the order on their own, probably with bare indices, and that duplication is what can diverge. I'm adding a ChannelField enum class backed by std::uint8_t. It runs from Name and Step through RxFrequency, RxTone, Bandwidth, PacMode, DcsDetect, ScanSkip, Priority, TxFrequency, TxTone, Bcl and Ani, and ends with Shift and OptionSignal. It sits next to the other channel types. I chose a scoped enum over a plain integer column list because it keeps the order in one place and stops it mixing with unrelated ints.

The grid and project-file code then need to switch to this enum. Someone also has to check whether a field count is needed, and how it would be derived from OptionSignal. Tests should pin the enumerator order, because the file format depends on it, and should check that grid columns map to the same fields.